The PL/SQL object parser's tree for CREATE TYPE and CREATE TYPE BODY does not fit what the Oracle-to-PostgreSQL type conversion needs to read. Statement and element names differ from the rest of the PL/SQL tree. Each method carries its raw qualifier text ("MAP MEMBER", "STATIC") as an attribute instead of saying whether it is a member, a static method or a constructor. An attribute named like a qualifier, such as ORDER, can be taken for a method. Wrapped sources fail with an unhelpful "IS or AS" error. The tree should be regular and name the method kind plainly, so object types can be converted.

Today `type()` emits an "sstcreatetype" statement whose body is an "object_type_def", "nested_table_type_def" or "varray_type_def". For UNDER it hangs an "under" name directly on the create_type_statement, next to a separate object_type_def. `typeBody()` emits "sstcreatetypebody". Other PL/SQL statements use the "sstplsql_" prefix, so I'm renaming these to "sstplsql_createtype" and "sstplsql_createtypebody". I'm also spelling the definition nodes out in full as object_type_definition, nested_table_type_definition and varray_type_definition. For UNDER, the supertype name should sit inside the object_type_definition as "supertype", so a subtype has the same shape as a plain object type.

The method handling is the main problem. `typeMethod` keeps the token where the method starts, takes words until FUNCTION or PROCEDURE, then writes the simplified, upper-cased text as a "method" attribute on the routine. The converter then gets strings like "MAP MEMBER" or "NOT OVERRIDING MEMBER" and has to guess. What it actually tells apart is member, static and constructor; MAP, ORDER, OVERRIDING, FINAL and INSTANTIABLE only qualify a member. So while I step over the qualifiers I'll work out a kind that defaults to "member" and becomes "static" or "constructor" on those words. I'll wrap each routine in a "method" element with a "kind" attribute, instead of patching an attribute onto `list.last_child().first_child()`. Only known qualifier words are taken now; any other word fails with "FUNCTION or PROCEDURE". The old code accepted any name there.

The method test in `typeMembers` also misreads attributes. It treats a member as a method if its first word is MAP, ORDER, FINAL and so on, so an attribute called "order" or "final" would be parsed as a method and fail. I'll move the check into a small lookahead. It scans up to four tokens, returns true at MEMBER, STATIC or CONSTRUCTOR, and returns false at the first word that is not a qualifier (NOT counts as one). With "order NUMBER", NUMBER ends the scan and the member stays an attribute. Four tokens covers chains like NOT OVERRIDING MAP MEMBER. A longer chain of qualifiers would fall back to being read as an attribute, which I accept.

I'll stop removing an empty attribute_list. The converter can then probably rely on it always being there. An empty method_list is still dropped as before.

Some pieces are shared with the block parser's local type declarations. The varray bound moves to a shared `sizeLimit` on the block parser, which also requires a number literal. I'll put the IS/AS check into `expectIsOrAs`. It also gives a clear failure when the source is WRAPPED, rather than a plain expectation error. Both type() and typeBody() will call it. The block parser's record, table and varray declarations change alongside: records get a field_list, and INDEX BY becomes an "index_by" datatype on the nested table. The converter's new type translator reads kinds case-insensitively as MEMBER, STATIC and CONSTRUCTOR. The lowercase values match that, but it still needs a look against every place that reads the method attribute or the old element names.

The objects test should pin down the new shape: "sstplsql_createtype", object_type_definition, and each routine inside a method element with kind constructor, member, member (for the MAP method) and static, and no method attribute on the routine. It should also include a PRAGMA RESTRICT_REFERENCES between members to show it is still skipped. Further cases worth having are an attribute named ORDER or FINAL, an UNDER type showing "supertype", a varray with a non-numeric bound failing, and a wrapped body failing with the new message.